The same helper, which sizes a font in pixels the way the screen sizes it, is copied into several places: the explanation panel, both charts, the chart actions and the people window. It exists so that printed or exported pages keep the screen's proportions. Keep one shared version so these copies cannot drift apart.

Right now ExplanationPanel::paintOn draws each label's text with a font passed through a file-local inPixels. That function sets the pixel size to QFontInfo's pixel size. CycleChart has the same logic as a lambda. PeopleChart, ChartActions and PeopleWindow each have their own copy as well. The reason is the same everywhere. The page is painted in screen pixels and scaled, so a font sized in points would pick up the printer's resolution and come out at the wrong size.

I'll put one function in the chart painter and declare it in its header, with the explanation in a comment there. Every caller then includes chart/chartpainter.h and calls it. The chart painter fits because the charts already depend on it. Behaviour should not change. A test could check that the result's pixelSize equals QFontInfo(font).pixelSize() for a font sized in points, and that printed label text keeps its proportions.